When plover is run with an option such as --overwrite, --to or --into but without --send or --get, those words are taken as ordinary words, and an interactive window opens that does not do what the user asked. Plover should refuse such a command line up front with a short message on standard error and a failing exit code. The message should say that these options only work in a scripted run whose first word after the port number is --send or --get, and point to plover --help.

At present ReadPloverOptions only asks pc::FindUsageRequest whether the command line is a usage request, passing it the scripted-run option names. When the answer is kRun, the rest of the arguments go on to the normal interactive start. So a stray --overwrite, or any other double-dash word, is silently treated as a role word. I want to catch this case right after FindUsageRequest. If the request is still kRun and IsScriptedCommandLine says no, I look for any argument longer than two characters that begins with "--". On the first match I set the request to kUnknownOption, keep the word, and mark the command line outsideScript. A bare "--" does not count, because of the length check.

For the answer I could fall through to pc::AnswerUsageRequest's unknown-option text. But that would not explain the real problem, which is that these options only work in a scripted run. So AnswerPloverRequest prints its own line naming the word and returns kExitCodes.startFailed. The PloverCommandLine struct needs a new outsideScript field. Tests should cover three cases: --overwrite without --send fails with that message; a real --send run is left alone; and --help still works as before.